Amperometry time axes go wrong on long runs. When the instrument's 16-bit sample index falls back, times are computed as if each wrap were exactly 65536 samples, which isn't always true. Time should instead carry on smoothly from the last index seen for that electrode.

Today `time_axis_ms` detects a restart when the new index is below `ctx.last_index[slot]`. It bumps `index_restarts` and adds `index_restarts * 65536` to the sample count. That assumes the index always climbs to 65535 before falling to 0. If the instrument resets earlier, or comes back at something other than 0, the time axis gets a gap or an overlap. What I actually know at each fall-back is the last index seen. So I'll keep a per-electrode running base, `index_base`, in `run_decoding_context`. It grows by `last_index + 1` at each restart, so a next frame at index 0 continues directly after the previous one.

I'll still increment `index_restarts`. Other code may read it, which needs a look. The base is a `uint64_t` so it can't overflow on very long runs, and `last_index` is known to be non-negative at the point it is added. A test should check a full wrap from 65535 to 0, an early fall-back such as 1000 to 0, two electrodes wrapping independently, and x still equal to `(samples + 1) * period`.